The game plate's tooltip and the "current game" balloon always show the game counter against a fixed cycle length, whatever kind of match is running. They ignore the session (games at this table) and anything that depends on the mode or rated series. Both should report where the running match really stands within the player's record, using the same figures for each.

Today mouseMoveEvent builds the plate hint by hand as "Game: GameCounter / CycleGames". ShowGameBalloon separately works out the position in the cycle with GameCounter % CycleGames, mapping 0 to CycleGames, and prints the total and the in-cycle position. Both read match.State() directly and hard-code the cycle arithmetic. They know nothing of the match kind (Mode, RatedSeries), GamesAtTable, BaseScore, PointsLead or the rating. The balloon also has no line for GameInCurrentSession, even though that word exists.

I'd rather not bolt more state reads into the form. Match should expose a single snapshot of these figures, which Match::Figures() provides. Shared formatting helpers (GamePlateHint and CurrentGameBalloon, which probably live with the general count in records) then turn that snapshot into text. The form only supplies the localized labels and wraps the result in ScreenText, so the tooltip, the balloon and the general count can't drift apart. The helpers must still treat an exact multiple of the cycle as the last game of the cycle, not game 0. Tests should cover that boundary, the session line, and how each match kind changes the hint and balloon text.